Several of our C++ test sources have drifted away from the project's formatting style. Assertions and case tables run far past the column limit, and some files include their own header in the middle of the include block rather than first. Running the formatter over these files produces a large diff, which buries real changes in review and makes later edits noisy. I want these tests brought into line with the formatter's output so a formatting check over them comes back clean. Every expected string, case and assertion must stay exactly as it is. Nothing the tests check should change.

This file is a set of gtest cases for workspace records: `Workspace`, `Tab`, `PaneNode`, `PaneRecord`, `Machine` and `LayoutDelta`. They compare `to_text`, `debug_text` and `text_read_error` output against literal strings. Many of those comparisons sit on a single line well past the column limit, which looks like about 120 characters judging by where the wrapped lines stop. The `Refusals` and `LayoutDelta` case tables put a JSON input and a long error message on one line. The UUID case table in `Identifiers.FromStrAndDebugText` is laid out by hand, one entry per line, with its own alignment. None of this matches what the formatter produces, so a formatting pass rewrites the file.

The fix is purely mechanical. I let the formatter's rules decide the layout rather than hand-tuning each site. Hand edits would just drift again the next time someone runs the tool. Where a call does not fit, the arguments go onto continuation lines. `EXPECT_EQ(` either keeps its first argument and aligns the rest, or breaks right after the open paren with a four-space continuation, whichever the formatter picks. Long `{input, message}` initializers in the case arrays split so the message goes on the next line. The UUID table gets bin-packed two entries per line with aligned columns. I am not restructuring any test, renaming anything or adding helpers. The alternative of pulling long expectations into named constants would change the tests' shape for no behavioural gain.

The main hazard is string content. Raw string literals such as the full `Split` tree JSON cannot be broken, so they stay as single long lines that exceed the limit. That is expected, and I will not try to split them by hand with concatenation. In one place, the invalid-UUID-length message in `Refusals`, the formatter turns an ordinary literal into two adjacent literals. I have to check that the text still joins back to exactly the same message, including the space after "found 1" before "characters". Adjacent literals concatenate at compile time, so behaviour is unchanged as long as no character is lost or doubled at the seam.

The same pass applies to the sibling test files that change alongside this one. In the record test and the steps test, the file's own header moves to the top of the include list, followed by a blank line, which is what the include-ordering rules want. Include order should be harmless there, but it is worth confirming that those headers are self-contained and still compile when included first. The CLI workspace test gets its multi-line tree string and regex rewrapped. That one looks uglier, with `+` operands scattered across lines, but it is still the formatter's output, and fighting it would mean disabling formatting locally. I would rather not.

Nothing outside test code changes here. I do not expect any production source to need touching for this task, though I should run the formatter over the whole tree to see whether other files have drifted too.

For verification, the existing tests are the pin. Every test must build and pass exactly as before, because no expected value has changed. A formatter run in check mode over these files must report no differences afterwards. I will scan the split literals and the reordered case tables by eye to make sure every case is still present and in the same order, since a lost entry would silently weaken a test rather than fail it.